On a 1920x1080 display, the game's mode list offers only the five fixed standard sizes. A player who wants to run at the display's own size therefore cannot choose it; the game falls back instead. Also, when the game window cannot be created at the configured size, the program quits after a vague "Unable to create the game window" message. Wanted: the display's own sizes are offered alongside the standard ones. An oversized or failing window size should fall back to the default mode, and the log should name both sizes.

At present, AdapterModes returns the fixed standardSizes list in R5G6B5 and X8R8G8B8 unless a test list is set, so ChooseDisplayMode never sees something like 1920x1080. I will build the list from SDL's display modes when video is initialised. Each size goes in both formats, the standard five come first, and display sizes already among them, or repeated, are dropped. Because the window is scaled, any size works. I will put the merge in a pure function, MergeDisplayModes, so it can be tested without a display, and have the test hooks' comment describe it. Keeping the standard sizes first probably keeps the default and fallback choices where they were.

In Run, CreateGameWindow's failure currently ends the program with an unsized message. I will move window creation into OpenGameWindow. It first tries the GetScreenSize size. On failure it logs "Unable to create the game window of WxH pixels, trying 1024x768", taking the default from StandardResolutions[2]. It then sets Config and screenWidth/Height to that default and tries again. If the failing size is already the default, it returns false instead of retrying the same thing. Run's final error message now names the size too; the buffer is sized to fit.

The tests need to pin down a few things. In ModeFallbackOnFakedModeLists, a display at 1920x1080 keeps 1920x1080 32. 1600x1200 16 stays available beside the display's size. A size no display offers, 2560x1440, falls back to 1024x768 32. In a separate test, 800x600 opens unchanged, while 20000x1080 ends at 1024x768 and the log contains the exact line. A DisplayModes test checks the ordering, the deduplication, and that each size appears in both formats.